In the card dialog, the labels and controls added after the business-name frame is highlighted show up a size larger than the labels beside them. They should keep the dialog's plain font and size like the frame's other controls, so the form looks consistent.

The test framesBoldDarkBlue walks every QLabel inside a highlighted frame and checks only that its font is not bold. The card dialog's own widgets (Label14, cboTipoTarjeta, Label12, txtTransacciones) are created in Crea_Propios after the frame's style sheet is set. So they take the application's font rather than the dialog's, and they end up larger. A bold check can't see that, so the test passes while the form looks wrong.

In frmTarjetas::Crea_Propios I'll set those four widgets' font from Label1, which already carries the dialog's font. I prefer this to reapplying the frame's style sheet, which would probably touch the widgets that are already correct. The test should also compare each label's pointSizeF with the dialog's after ensurePolished. Then a late-added label that falls back to the application size fails, and not only one that turns bold. Its comment should say that widgets added after highlighting are covered too.